The test kit's screen checks find texts that stand out too little, but they miss two faults. A line drawn by another control can run across a label's letters, and a label can cut off the tails of its bottom line. Either one makes the text hard to read. The kit should report both per form, alongside the contrast check, so tests such as the long-instructions screens can catch them.

Today the header declares contrastFaults and contrastFaultsOnScreen. They judge each text by measuring its ink against the pixels round it in a shot of the window. Nothing looks for a straight line of one colour crossing the letters. That line could be a Line control, a Shape's edge or another control's border, under the label or over it. Nothing checks the bottom edge either. I am declaring crossedTextFaults and clippedLetterFaults, each giving one line per bad text in the same "form Label: text" form as the other faults. That way faultsOf in the instructions test can filter them by prefix.

Crossing can be found in the same shot the contrast check uses. I will add a Looks set of flags and a drawnTextFaults that runs contrast and crossing from one drawing. It should not capture the window twice.

A line has to be told apart from several things that look like one. Letter strokes are short. A ground is thicker than three pixels. A panel edge has the same colour on the far side. A gradient band does not stand apart from its neighbours. A text's own underline or strikeout is no line across it. I will take a run to be a line if it runs two ems or more along the text, or down for one and a half times the height of a line of text.

Clipping is easier to judge by laying the text out unclipped. A fault is half a pixel of ink or more below the label's box.

Tests should pin down lines under and over the label. They should also check that letters alone, an own underline, a line clear of the letters and a panel edge under the text all give no fault.